The image settings page sends each section's group with its own Save, but it still treats Saves as if they all settle one page. If the operator saves one section, switches to another before the camera answers, and the answer arrives, that answer is checked against the wrong section. A refused Save in one section is also forgotten once another section saves. Each section should keep its own not-saved state, and an answer should settle the section it belongs to. Separately, rows that appear or disappear with camera capabilities or modes should not shift the rest of the sub-page.

Right now `shownValues()` reports only the section on screen. It takes `currentSection()`, returns nothing when that is out of range, and otherwise prefixes each of that group's shown values with "group.". `send()` just issues a Save `request` for `setOfImageGroup(position)`. The session probably reads `shownValues()` both when the Save goes out and when its answer is judged. If the operator changes section in between, the second reading describes a different group, so the answer can't settle the group it saved. The not-saved mark also covers the whole page, so a stored Save of group B wipes out a refusal of group A.

I'll give every group its own part in `ConfigPageMarks`, using `followParts`, `partBegins` and `partEnds`. `DeviceSettingWidget` is getting the same treatment for its two tabs, so the bookkeeping lives in one place. Around the request, `send()` calls a small `groupBegins(position)` and sets `m_sending = position`. Afterwards it resets `m_sending` and calls `partEnds()`. For answers, `takeSaveAnswer` finds `reply.cmd` in `Cmd::ImageGroupSets` and begins that group's part. It returns false so the answer is still handled as usual. `onSaveResult` then calls `partEnds()` before passing to the base class. This depends on `ImageGroupSets` being indexed in the same order as `setOfImageGroup(position)`, which I still need to check.

`shownValues()` will report every group, each keyed by its group number. The exception is while `m_sending` holds a group; then it reports only that group, so what is recorded as sent is exactly what this Save carries. I considered remembering `currentSection()` at send time instead, but that still puts the on-screen section in charge of an answer that belongs to the group saved. Since the keys already carry the group number, reporting all groups costs nothing in ambiguity.

Some edge cases. `groupBegins` does nothing without a `conversation()`, and `partEnds` does nothing when no part is in hand. So a reply whose cmd is not an image-group set, or a `send()` that returns early, leaves the marks alone. A doubt raised by the session keeps the whole page marked until a later Save is stored. A completed read round clears all parts unless the session still reports not-saved.

The second concern is layout. `setShown` will set `retainSizeWhenHidden` on each widget, only if it is not already set, so a capability read or mode switch no longer reflows the sub-page.

Tests should check the following. After A is refused and B is stored, the mark still shows and `partNotSaved` is true for A only. Saving A again successfully clears the mark, and a re-read clears everything. An answer arriving after a section switch settles the group it saved. Hiding a capability-dependent row leaves the other controls' geometry unchanged.